When a drive stops answering, the "read failed, retry?" question in the drive monitor sheet, the meter page, the trial dialog and the multi-monitor window does not say which connection failed. With many connections open, the user cannot tell which drive to check. The question should name the connection's number, name and station.

Today each caller shows a fixed text such as kTxtMeterReadFailedRetry or kTxtTrialReadFailedRetry through MsgBoxId, so nothing in the question identifies the connection. The multi-monitor window now builds a formatted question from the connection number, its name and its station text, and that formatter lives in the monitor core. I want the property sheet to expose the same thing for one connection. The meter page holds only m_pSheet, so the sheet is the natural owner. I add a sheet method ReadFailedQuestion(connection) that looks the record up in m_connections, the way GetStationOf already does, and passes it to monitor::ReadFailedQuestion.

Edge case: getInformation can fail, for example with a bad number or a connection that is gone. In that case I reset the record to an empty stConnectedSet instead of using half-filled data, so the text still shows the number, with an empty name and whatever station text a zero station maps to. A test should check that the question for a known connection contains its number, its name and its station, and that an unknown connection still gives a usable question.